`halvik-cli report` should write the same Data Report and Chart Print as the window does for a record, byte for byte apart from the time written. It should also work when run alone, with no display and no halvik program to start, so scripted reports match what users see.

This header, which declares the window's ExportComponents, also declares reportFileErrorText and toReportBitmap. For the CLI to write identical reports, it probably needs the same bitmap conversion and file-error text as the window's export. Reaching them through a header tied to the window's export pieces and QWidget is the wrong dependency. Giving the CLI its own copies would let the two drift apart, so I am moving both declarations into a shared report/qt/ReportFiles.h. This header includes the new one so existing callers keep compiling. Their definitions and build entries need to move with them, which I still need to check.

The chart picture also has to come out the same. TemperatureChart gets a static way to render points in a unit at a given size without putting anything on screen. It takes the size as an argument, the chart's designed 850×401 size being declared beside it, and needs a QApplication, and offscreen is enough. The test should copy the CLI into its own folder, give it a PATH with no programs, and unset DISPLAY and WAYLAND_DISPLAY. It should then compare both PDFs with the window's, with /ModDate blanked out.